Every switcher command goes out through a send that returns nothing, so no caller can tell whether the datagram actually left. A recall that replays a saved switcher setup step by step needs exactly that: a press should only change the switcher record, and only tell the observers, once its command has gone out. Otherwise the record drifts from the device. The settings sub-pages (keyer, PIP, chroma key and the like) also each build their own one-byte or two-byte payloads by hand. Sends should report whether the command left, and those sub-page commands should go through shared entry points.

Today `send` builds the request, hands it to `link.udp_link().send(...)`, sleeps `kCommandPauseMs`, and returns void. It discards whatever the link reports. `press` asks `switcher_bus::press` to apply the rule directly to the live `SwitcherState`, logs the notes before, sends, logs the notes after, and then marks `RecordPart::Switcher` changed whether or not the command left. That suits an interactive press, but a recall step that must stop or report on a failed send has nothing to go on. By the time it could learn anything, the record has already changed.

I'll make `send` return the link's result while still pausing afterwards. For the recall path I want a separate `press_if_left` rather than changing `press`, because `press` returns the whole `Outcome` and existing callers probably depend on it. The new function runs the rule on a copy of the state and sends. It commits the copy back and calls `changes.changed` only when the command left. It returns false for a refused press as well as a failed send. The notes-before, command, notes-after sequence moves into a local helper so both paths share it, and that helper reports whether the send left. One consequence: on a failed send the notes still get logged, but the state is untouched.

The sub-pages repeat the same payload building, so I'll add `send_setting` for a one-byte value, `send_key_colour` that resolves the channel through `switcher::key_colour_code`, and `send_pip_window_value` that indexes `kPipCodes` and uses `u16_payload`. That means including the switcher tables header here. The PIP panel's local list codes and field accessors should move into the shared switcher tables so a recall can reach them too. The keyer, chroma key and PIP panels then call the new helpers. `rk2207_exchanges::send_show_mode` gets the same bool return, and its definition still needs updating to match.

Tests should pin down a few things. When the link refuses a datagram, `press_if_left` returns false and leaves both the state and the change notification untouched. A refused rule also returns false without sending. A successful press updates the state exactly as `press` would and notifies once. `send` must return the link's value while still pausing afterwards.